When several scrapes with the same not-yet-cached login reach the exporter at once from one address, such as two scrape jobs of one Prometheus, all but one are refused with 429 Too Many Requests. They should all be served once the login is verified, while wrong-password floods stay bounded.

Today `admit` looks the login up in `LoginCache` by user and password. On a miss, it counts a new bcrypt check against `checksInFlight_` and `checksByAddress_`. If either limit is reached, it answers 429. Otherwise `startPasswordCheck` suspends the connection and checks it on its own thread. Identical concurrent logins each count as a separate check, so the per-address bound refuses the duplicates even though one verdict would serve them all. I'll let a request join a check already under way for the same login: it bypasses the limits and waits for that verdict. I key the wait list by the cache's HMAC, so I expose it as `keyOf` and make `contains`/`add` take the key. That way no password sits in another map.

Joining changes several things. The connection must be suspended and registered under `lock_` before the check's thread could resume it. A joiner leaves no zero count behind in `checksByAddress_`. Only the first caller starts the check, and on completion every waiter needs its verdict. A side effect is that a wrong-password scrape may now meet the right login's check from the same address and get a first 429, so the TLS test should retry until it sees 401. The web test should fire four concurrent scrapes with one login after the flood and expect 200 for every one.